Several types in the duplicate finder still carry a leading "T" on their names (TKeepRules, TDeleteList, TRunOptions), while newer types such as RecordedFile and CheckedFile don't. The mix makes the code read inconsistently and trips up anyone searching for a type. The options type is also vaguely named for what it configures. I'd like these types renamed to match the prevailing convention, with every use updated. Behaviour must stay exactly the same: scanning, keep rules, delete-list writing and the fatal-exit cleanup should work as they do today.

The delete-list file defines the member functions of TKeepRules and TDeleteList. IsProtected checks a path against ProtectedDirs. Split sorts a group into kept and listed entries. Begin, TakeGroup, Flush, Commit and Discard handle the temporary list file. The anonymous namespace holds a file-scope pointer, ListOnFatalExit, and WatchForFatalExit, which registers DiscardListOnFatalExit as a termination handler so ExitProgram can throw away a half-written list. That pointer and the function parameter are both typed as TDeleteList*.

The problem is naming only. The leading "T" is a leftover style that the other types, RecordedFile, CheckedFile and ReadResult, don't use. So I'm renaming TKeepRules to KeepRules and TDeleteList to DeleteList. For the options type, dropping the prefix to get "RunOptions" would still be vague, so I'm renaming TRunOptions to FinderOptions, which says what the options are for. I'm doing a plain rename instead of adding aliases for the old names, because keeping both spellings would leave exactly the inconsistency I'm trying to remove.

In this file every out-of-line definition changes, including the destructor, which has to become DeleteList::~DeleteList. The ListOnFatalExit pointer and the WatchForFatalExit parameter change too. Split's continuation lines are aligned under the opening parenthesis, and dropping one character from the qualified name shifts that column, so those lines need re-indenting. No function bodies change. kFlushAt, the Handle checks, the WriteFailed logic and the Rules.Split call all stay as they are.

Outside this file, the header that declares these classes needs the same renames. In the run code, both RunScan overloads must take FinderOptions; one default-constructs it and the other takes a const reference. DupehuntMain declares locals of all three types and passes keepRules into the DeleteList constructor. I still need to grep for leftover T-prefixed uses in other sources, tests or comments. Any T-prefixed type I find that isn't in this set should be checked before I decide whether it belongs in this change.

Since the change is mechanical, the main guard is that the build succeeds and the existing tests still pass. A test worth having, if it doesn't already exist, builds a KeepRules with a protected directory and checks that Split puts a file under that directory in the kept group. A second test uses a DeleteList to write a group and commit it, and confirms the list file appears. A third test destroys a DeleteList without committing and confirms the temporary file is discarded. Together these pin down that the renamed types behave as the old ones did.